The git benchmark (20,000 files, 500 changed) reports one median per side, a ratio of medians, and a line of fastest runs, all against a single shared target of 1.2. On a busy machine that tells me nothing about how noisy a figure was or whether a bad ratio came from our code or from the machine's load. I want each side reported with its range, a per-run ratio that pairs each of our runs with the git run beside it, the CPU time the git processes took on each side, and the load average. Each command should also be held to its own tighter target.

Today the benchmark warms both sides, then alternates between ours and base for `runs` iterations, timing each with a plain wall-clock `seconds` helper. It reports the median of each, their ratio against a fixed "target <= 1.20", and a second line built from the minimum of each side. `median` takes `v[v.size() / 2]`. For an even count that is the upper of the two middle values, so the default of 15 runs is fine, but any even run count skews the result slightly.

The numbers can't be trusted on a loaded machine. A ratio of medians hides whether the two sides were slowed together, and the fastest-runs line compares two runs that may have happened far apart. The runs already alternate, so each of our runs has a git run right beside it under nearly the same load. The ratio of that pair is the fairer figure. I'll collect those per-run ratios and report their median and range, and keep the ratio of medians beside it for continuity.

Wall time alone can't separate a slow run of ours from a busy system. Both sides spend their time in git child processes, and `getrusage(RUSAGE_CHILDREN)` accumulates the user and system time of reaped children. So I'll take it before and after each call and use the difference. That only works if every git process a side starts has been waited for before the call returns. I believe that holds for `run_git_directly` and for `git::status`/`git::numstat`, but it's worth a look, and the comment on the struct should say it assumes this. Wall and CPU travel together in a small `Timed` result returned by `timed`, which replaces `seconds`.

I'll also read `/proc/loadavg` once before the loop and after each pair, and print its three averages. That way a bad result can be matched against the load while it ran. It is Linux-only, like the `/proc/self/exe` use in the terminal bench helpers. If the file is missing, the strings simply come out empty rather than failing.

For reporting, a `summary` helper prints "median (min-max)" with a scale and a printf format, built by repeating the format three times. That keeps the three lines uniform. The median should average the two middle values for even counts. The single 1.2 target is too loose for what we want now. Each `Pair` gets its own target: 1.05 for status, 1.10 for numstat. The targets are only printed, not enforced, same as before.

Edge cases: with runs = 1, the range collapses to a single value. A run of zero would make `minmax_element` return end and be dereferenced, which was already undefined with the old min_element code. The per-run ratio divides by the base wall time, which is never zero in practice. The terminal benchmarks are moving to the same style (load before, per-round ratios, median with range), so the output should read alike. A test run should check that an even run count gives the averaged median, and that the CPU figures are nonzero and plausible next to wall time. It should also confirm that the load line prints three numbers.